Today `dmmlog read` and `dmmlog log` only work when the user already knows the meter's protocol and passes it with `--meter` (adaptor, fs9721 or fs9922). A user who doesn't know which one their meter speaks has to try each in turn. The wanted outcome is `--meter auto`, which probes the port and picks the right family. It reports on standard error what it found. When nothing answers, it says so and exits with status 1. An unknown meter name should still exit with 2, and `auto` should appear in the list of accepted names.

Right now `ChooseVerbMeter` reads `--meter` (defaulting to `kAdaptorMeter`) and hands it to `link.SetMeter`. On an unknown name it prints the known names and the help text, then returns false, and both verbs turn that false into exit 2. A bool can only carry one failure. A probe that finds nothing is a different failure from a typo, and the tests expect 1 for it. So I'll make the function return an int exit code: 0 when the driver is set, 2 for a bad name, 1 for a failed probe. The callers in read and log then just return any nonzero code.

The probing goes into `DetectMeterOn`, and `ports --detect` probably reuses it. It builds a `MeterDetector` whose opener resolves the port argument, COMn or a device path, against the current folder. Then it calls `OpenMeterDevice` with each family's line settings. If the port resolves to no device, the opener returns a `PortNotOpened` failure instead of throwing. The detector is pumped until it finishes or Ctrl+C is requested. When the detector reports no failure of its own, the failure text falls back to `kNoMeterFound`. That way the user either sees why the port didn't open or sees "no meter found".

I'll check that stopping mid-probe doesn't fall through to `SetMeter("")`. An empty result returns 1 before that point. When a probe succeeds, the found name goes to stderr so stdout stays clean for readings. The error listing of valid names gains ", auto", and the existing test's expected text changes with it. The help text in both verbs should warn that probing toggles DTR and RTS and sends bytes to whatever is attached. The tests should pin down that each simulated family is detected and that a read with auto gives one line. A silent simulator should give exit 1 with exactly "dmmlog read: DEVICE: no meter found" on stderr, within a bounded time.